Today the importer refuses SDC files outright, reporting "SDC files are not read yet". That means a design's timing constraints cannot be brought in alongside its Verilog netlist, SDF or .bench files. We want .sdc inputs accepted and their constraints applied to whatever design the analyzer holds, including archives. Unknown SDC commands should be skippable with a warning through `--lenient`. Verilog cell instances with positional connections should also be resolvable from a pin order file given with `--pin-order`.

Right now the Importer's read fails on FileKind::Sdc. Its isEmpty only looks at Verilog, SDF and bench inputs, and build hands a temporary flattened netlist to buildDesign, then discards it. SDC cannot be evaluated at read time because its object queries need a design. In morva that design may only appear after archives load, which happens after build. So read should just check that the file is readable and record its name in a new _sdcFiles list. A separate constrain step then runs the SdcReader over every recorded file once the analyzer holds poles. The SDC reader needs Verilog net names, so I keep the flattened netlist in an optional _flat member rather than re-flattening. When there is no Verilog, the divider falls back to '/'.

The header grows ImportOptions::pinOrderFile, which is passed to flatten, and a lenient flag for the reader. It also gains hasConstraints so callers know to run constrain and can print the SDC-rules notes. isEmpty must count SDC files, so a lone .sdc is not treated as empty. If there are SDC files but no design, constrain fails with a message that names the three possible sources. Tests should cover the positional pin-order errors (missing order, too many connections, a cell or pin given twice) and the new no-design message for a lone .sdc.